When the project folder is removed, moved away, or replaced (for example by a fresh clone or a generator writing a new tree in place), the running watch keeps watching the old folder or nothing. Calling watch again with the same project keeps that dead watch instead of starting a working one. Docs changes then go unnoticed until the server restarts.

Today `watch` keeps the running `ActiveWatch` when the project's id, folder and excluded folders are unchanged. The platform watches are placed on folder descriptors, so they follow the folder and not the path. If the folder at the path has been replaced, that comparison still calls the watch current, and nothing ever restarts it. The platform stream is getting a way to tell whether it still runs on the folder its path leads to now. I want `ActiveWatch` to pass that on through an `alive()` accessor next to `watch_count()`, and `watch` to also require it before keeping the old watch.

The alternative is to compare the folder's identity in the state layer itself. That would duplicate what the stream already tracks and would miss the case where the stream's thread has stopped. Liveness can be briefly false right after a replacement, until the stream follows. A restart at that moment is harmless, because a new watch starts on the new folder. If the path leads nowhere, the start probably fails with a 500, which matches the documented behaviour.

The doc comment on `watch` needs the extra condition. A test should replace the project folder and then call `watch` with the same project. It should check that the old watch is replaced, and that a new file in the new folder is reported.